In the transformation-block panel, the highlighted list entry and the block drawn in the preview can drift apart. The preview only follows a mouse click, so moving through the list with the keyboard leaves the old block on screen. Code that shows a block directly, such as refilling the list, does not move the highlight either. The list highlight, the preview and the block that edits and double-click act on should always be the same entry, however it was chosen. Other list pages should behave the same way.

Right now the panel has two notions of "current". SelectedBlock reads the list widget's row, and ShowTransBlock draws whatever index it is given. Apart from the click handler, only SelectBlock keeps them in step, by setting the row before it draws. The list's clicked signal is the only thing that redraws on user action, so arrow keys or any other change of the current row never reach ShowTransBlock. FillList calls ShowTransBlock with the index from ReplaceEntries without touching the row. The double-click handler then acts on whatever row the list holds, which may not be the drawn block.

I'll make the shown index the one source of truth, held in the shared TShownEntry helper that the Locks, Switches, Objects and Doors pages also take on. Bind ties it to lstTransblockList so a row change from mouse or keyboard calls ShowTransBlock. ShowTransBlock records the index with Showing, which selects the entry, and then reads back Shown.Index(), so the drawing and the highlight cannot disagree. SelectedBlock returns that index and SelectBlock just forwards to ShowTransBlock. Anything at or past BlockCount() is recorded as -1. I'm leaving negatives to Showing to normalise, which is why the index is re-read afterwards. lstTransblockListClick stays, but it reads the widget row through Selected so it doesn't loop back on itself.

A test should pin down several things. Changing the current row with the keyboard redraws the preview. SelectBlock with a value past the count, as the Locks page can pass, clears both the selection and the picture. After FillList, SelectedBlock equals the list's highlighted row.